When a CR LF in the input follows a single high byte, the scanner treats the CR as the second byte of a double-byte character, so that pair is not a line end and the lines on either side are silently joined. The user is never told. The splitter should count such pairs and report them, because joined lines usually mean the file is UTF-8 rather than ANSI.

Today Skip looks at every candidate CR LF. It keeps the candidate only when the CR starts a character. Otherwise it drops it without a trace. One case spans two blocks: a CR as a block's last byte. If that CR starts a character, Skip sets pending_cr_ so the next block can finish the line end. If a pair took that CR, nothing is remembered. So I can't just increment a counter in the in-block else branch. A rejected CR at the end of a block needs its own pending_rejected_cr_ flag. The next call checks it, when from is 0, against data[0] being '\n'. Only a real LF counts, so a lone rejected CR adds nothing. rejected_ is a member and grows across calls. RejectedPairs() exposes it.

For the test, I can hold all blocks, and every wanted value, to one invariant: rejected equals every CR LF pair in the bytes minus the line ends counted. That pins down the boundary case where the split falls between CR and LF. The splitter still has to pass the count into its notes, which the front end already prints.